A dialog's position and size are meant to be its outer edge as the user sees it, frame included. Today the frame is taken from a fixed table: a 30-pixel title bar and fixed border widths. The real window manager draws something else, so windows land in the wrong place, drawing areas have the wrong size, and positions drift when the user drags a window. A dialog with a title bar but no system menu still gets manager buttons it should not offer. An untitled window shows the program name. The geometry should match what is really on screen.

Right now applyGeometry, nativeResized and nativeMoved all compute the frame the same way. They take frameWidth(border) minus drawnFrame() on each side and add kTitleBarHeight when there is a title bar and the border is not BorderNone. The result is subtracted from or added to the native window. That is a guess, not what the manager draws. outerSizeFor and topInset rely on the same table. nativeMoved reads w->x()/w->y(), which in Qt is the frame's corner and not the client's, and then subtracts the guessed frame again. windowFlagsOf leaves the system-menu and close hints off when sysMenu is false, but most managers still put buttons on a titled window.

I want one idea of "the frame" split into two parts, both as Margins. One is the manager's frame, outside the native window. The other is the window's own frame and title, inside it. The manager frame should be the manager's real answer. On X11 I can ask for _NET_REQUEST_FRAME_EXTENTS on a probe QWidget that is never shown, then poll _NET_FRAME_EXTENTS (left, right, top, bottom). I poll every 2 ms for up to a second. The answer depends on the flags and on whether the window is resizable, because a resize grip may add height at the bottom. So I cache per (flags, resizable). The probe gets a min/max range or a fixed size to match. When no manager supports the request, as in headless runs, I fall back to openbox's default theme: 1 at the sides and below, 20 above, and 4 more below when resizable. I store the result in m_managerFrame at createWidget. outerSizeFor runs before creation and has to ask too. It makes a widget, so it goes through OnGui.

I could instead measure the frame after mapping, by comparing frameGeometry with geometry. But then the first placement would already be wrong, and callers of outerSizeFor need the number before anything is mapped. Asking before mapping avoids that.

Windows without a title bar, or with one but without a system menu, go frameless. drawsOwnFrame() covers both. They paint their own raised frame, and when there is a title bar they also paint a 20-pixel bar of their own with the title and no buttons. That bar needs behaviour: a press in it must not reach parts or move focus, and a left press starts startSystemMove(). I do that with an event filter on the QWindow, set up on WinIdChange. It checks the band from the frame width to frame width plus kOwnTitleHeight. The bar repaints on ActivationChange for its active and inactive colours, and setTitle repaints it. For an empty title, Qt substitutes the application name, so I set a single space on the native window, both at creation and in setTitle. resizable() counts a sizing border whose min and max sizes are equal as fixed. layoutClient now offsets the menu bar and client by ownFrame() instead of a uniform width.

Other things have to follow. The header's documentation and its worked example change: 780×600 with the default border and a menu bar now gives 778×553 under openbox. drawnFrame, topInset and kTitleBarHeight go away, so their callers need a look. I need the X11 helpers for asking the manager and reading properties, and the input routing probably needs to leave these windows' own input alone. One edge case is a manager that supports the request but never answers. The one-second bound then falls back to the openbox widths, which costs a second once per kind.

A test should create each kind and check that the outer rectangle the manager reports equals the dialog's position and size. The kinds are: sizing border with system menu, fixed border 12, the same owned by another window, title bar without system menu, and no title bar. The test should then move the window with real input and check that the stored position follows. Owned kinds need an owner that is destroyed with them, so no window outlives the test.